Every TLabel currently creates its own system STATIC child window. Labels are plentiful on forms, and a window per label costs handles. On skinned panels it also means the text is painted in a separate window rather than in the panel's own window. A label should behave like TImage: no window of its own, drawn into its parent. Its text must still look exactly as the system static control of the same alignment, wrapping, accelerator and enabled settings would draw it. Changes to caption or alignment must still repaint its area, and clicks and double-clicks must still reach it.

Today TLabel derives from TWinControl. Its CreateParams makes it a STATIC with SS_NOTIFY. The style comes from the alignment: SS_LEFTNOWORDWRAP or SS_LEFT depending on wordWrap_, SS_CENTER or SS_RIGHT otherwise, plus SS_NOPREFIX when ShowAccelChar is off. Because the style is baked into the window, SetAlignment and SetWordWrap call RecreateWnd. Clicks arrive as STN_CLICKED and STN_DBLCLK through CNCommand. Colours come through CNCtlColor. The underlined-text path, PaintPlacedText, reads the client rect from handle_ and sends WM_CTLCOLORSTATIC to the parent to get its brush. Every piece of this assumes a window.

I'll make TLabel a TGraphicControl and give it a Paint that reproduces what the static control does. Drawing through a hidden static, or making the static transparent, would keep the window I'm trying to drop. So the label draws its text itself with DrawTextW, mapping each static style to a format. All of them get DT_EXPANDTABS, because the static expands tabs. Left without wrap becomes plain DT_LEFT, and left with wrap adds DT_WORDBREAK. Centre and right always get DT_WORDBREAK, since SS_CENTER and SS_RIGHT wrap regardless. ShowAccelChar off adds DT_NOPREFIX. A disabled label draws in COLOR_GRAYTEXT, which is how the static shows the disabled state.

The colour handling that used to be CNCtlColor becomes a PaintColors helper. It sets the font colour and a transparent background mode, and returns a brush only when the label does not take its parent's colour. A parent-coloured label, which is the default since the constructor calls SetParentColor(true), then leaves the parent's paint under it. PaintPlacedText has to lose its dependence on handle_ and WM_CTLCOLORSTATIC and take the client rect from Paint instead. SetAlignment and SetWordWrap become plain Invalidate calls. CNCommand goes away, and clicks should come through the graphic control's mouse dispatch. That dispatch still needs a look to confirm it raises OnDblClick as well as OnClick.

Tests must follow. In the test that lists each control's class name and system behaviour, TLabel moves out of the windowed cases into the graphic ones. It should have a null Handle, report HandleAllocated false, and still be Showing. The underline test can no longer print from label->Handle(), so it needs a way to print a windowless control into an image. The WM_GETFONT assertion in the colour-change test means nothing without a window and goes. The graphic-control tests should check that a label's caption change and alignment change each invalidate exactly its rectangle on the parent. The skin tests should check that a label on a skinned panel shows its text in the panel's window and leaves the panel's paint behind when hidden.

The key new test compares the label's drawing to a real STATIC of the matching style, placed on the same form, pixel for pixel. Each case sets the label's properties and the static's style to match. The cases cover left with an accelerator and a tab, left wrapped, centred, right, accelerators off with "Save && &close" so the doubled ampersand matters, and disabled. The test needs a test-only control that exposes a chosen static style. Pixel equality alone could pass with two blank images. The test therefore also requires more than 5 pixels of the expected ink: clWindowText when enabled, COLOR_GRAYTEXT when disabled.

Edge cases to keep in mind are the font selection, which must use EffectiveFont() just as the static gets its font, and erasing. The static is printed with PRF_ERASEBKGND so both images start from a filled background. If the label and the static disagree on the background fill, the comparison should catch it.